The sources all sit in one flat pile, and the names come from old Windows event handlers and abbreviations. TIniGT, TlumoArc, TXdgOpen, NewArcClick and LogOpen1Click say nothing about what they do. That makes the code hard to navigate and hard to read outside the old GUI. Group the headers into folders by area and give the types and commands names that describe their purpose. Behaviour stays exactly the same.

Today TNewestArchive::NewArcClick(const TIniGT&) reads LOG/OPENDIR and falls back to LogsDir(). It is named after the menu item that triggers it, not after the work it does. The same goes for NewArcNameClick, N2Click, BtnUpdateClick and the four *LogGetClick methods on TLumoCommands, which look like they could fold into one Download taking a TDownloadPeriod. I am renaming these to verbs such as FindNewestArchive and ReportNewestArchive. TIniGT becomes TIniFile, with its TIniGTFence and TIniGTDefaultDir enums following. TlumoArc becomes TLogArchive and TXdgOpen becomes TXdgOpener. Includes move under acquire/, archive/, records/, commands/, filter/, cli/ and support/. CommProc.h appears to become records/AppFolder.h, since the tests pull in both the app-dir override and kTrayProgramName through it, though that is worth a check.

This is a rename only, so keeping the old names as aliases would just drag the confusion along. I am updating every caller at once: the CLI's RunNewest, the commands header and the tests. The TNewestArchive test still has to pin down the three cases. With no setting, the search looks in <appdir>/Logs. With OPENDIR set, it looks in that directory. With OPENDIR empty, nothing is enabled. The onIdle callback must still fire. The ini tests keep their cases under the new names, so their passing shows that the rename changed nothing.